Keyboard users cannot get around the main window cleanly. Tab stops on invisible things such as the area around a page and a hidden helper button. The controls of the Output and Configuration pages come after the Connect and Save buttons instead of before them. Some controls may be reached twice or not at all. On the Information page, values drift far from their labels on wide windows, and the smallest window may cut the page off. Tab should go in reading order: page tabs, every page control once, then the buttons. Each value should sit beside its label at any window size.

Today the focus chain follows creation order, and that order is wrong. The serial pages are placed into their tabs after the window and its buttons already exist. So their controls join the chain behind btnConnect and btnSave, and Tab reaches the buttons before the page has been walked. Two other widgets take Tab stops that nobody can use. The first is the QScrollArea that wraps each page form, which takes focus by default. The second is btnForFocus, which has StrongFocus even though only the program ever sends the focus there. A user pressing Tab lands on what looks like nothing.

The fix for the scroll area is to give it NoFocus. For btnForFocus, ClickFocus keeps it usable as a place for the program to park the focus, while Tab skips it. For the order, the simplest approach is to find the last focusable widget inside pcConSensor in the present chain and put the buttons back behind it with setTabOrder. That has to run once after the form is built and again after the serial pages are created, because those pages add their controls later. I could instead reorder every control one by one, but that would tie the code to each page's contents. Moving only the buttons keeps the order each page already has.

Most of the work is in the test, because a Tab order breaks easily and quietly. For each visible tab, the test opens the page and records every widget that is visible, enabled and takes Tab focus, has no focus proxy, and has a nonzero size. It then starts from the tab bar and presses Tab until the focus comes back to the tab bar. The walk is capped at 200 presses so that a loop cannot hang the test. It then checks three things. The last two stops are btnConnect and btnSave, the walk has no repeats, and the set of stops reached equals the set expected. Hidden tabs are skipped. The tab bar is named "tabs" because it has no useful objectName of its own. Save is enabled first through OnFrameChange, so it counts as a real stop, just as it does after an edit.

The data rows cover what changes which pages and controls appear. One is Q0029 on RS232, one is Q0131 on RS485 with relays, and one is Q0007 on the service cable with outputs. Each interface and profile shows a different mix of tabs.

The second test covers layout. The labels and values on the Information page probably spread apart because the layout lets the value column stretch. Where that layout lives still needs a look before I change it. The test resizes the window to 1×1, so it is clamped to its minimum, and checks that the minimum size hint fits. It then tries that size and two large ones. For rows 1 and 3 it checks that the value starts within 60 pixels of its label's right edge. It checks that the value is narrower than 300 pixels, retried because the first reading may still be arriving and widening the text. It checks that the value's bottom stays inside the Info page.

Some other things to settle. Widgets without object names would look like duplicates in the repeat check, so the controls Tab reaches must all have names. btnFactDefs is in the button order but not in the last two stops the test expects. So for these profiles it must be hidden or disabled, and I should confirm that.